Logon values the code page cannot carry are sent to the server altered today. The custom user name, password and computer name from the settings, and the user name and password given to SetLogin, go out with characters substituted. The server then sees a different user than the one configured, and the failure is silent. Instead, Connect should fail with an error that names the offending value, and nothing should reach the server. Values that are in the code page, such as "€", must still go through unchanged.

At present, EServerSettings::ReadString turns the registry text into the code page with AnsiText::FromQString and returns 0 whenever the key exists. Any character outside the code page is quietly replaced, and Reload stores the altered customUserName, customPassword and customComputerName. CApplication::SetLogin also hands bstrToAnsi conversions to the CTI link without checking them. The server gets a mangled name, and the user only sees a generic login failure, if they see anything. The fix is to find out at conversion time whether the text converts exactly, using FromQStringExact.

For the settings, I want ReadString to report kOutsideCodePage without changing the -1 "no key" path. ReadProtectedValue has to pass that result through, and Reload records which names were affected so the link can refuse Connect with a message naming the setting. On the COM side, SetLogin records a problem for the user name. For the password it only does so when the user is non-empty, because an empty user leaves the logon to the settings. Connect then returns E_LOGINFAILED before calling cti_->Connect at all. When the link itself refuses with -2 and carries a LogonProblem, Connect reports that text instead of the generic "Login for User … failed". Checking up front, rather than letting the server reject the value, is what guarantees nothing altered is ever sent.

The test sets CustomUserName to Polish and Cyrillic text, which is outside the code page, along with its login option. It expects E_LOGINFAILED and the exact setting message. It then repeats this through SetLogin and expects the SetLogin message. It also checks that the fake server saw no requests and accepted no connection. Finally, "Müller €" must connect and arrive escaped as the code-page bytes \xfc and \x80, unchanged.